The test fixtures describe a synthetic AVI or WAVE file with types named "Spec". That name reads like a specification or test spec, and it confuses readers of the tests. The descriptions should be named for what they are, the shape of a generated file. Every test and fuzz-seed generator that builds these files should use the clearer name consistently.

The fuzz seed test builds three AVI descriptions from fixtures::AviSpec: a plain three-frame clip with the Pattern pixel function, a copy with audio, and a 16-bit 5×3 copy. It passes each one to fixtures::MakeAvi and writes the bytes out as seed files. The fixture types are being renamed to AviShape and WaveShape, so this file has to follow. I keep the local variable names plain, sound and sixteen. The array and loop variable go from specs/spec to shapes/shape, so no stale "spec" wording is left behind.

The other option is a type alias that keeps the old name alive during the switch. That just leaves two names for one thing. Since every caller I know of is a test under my control, a straight rename is cleaner. The fixture header itself, the AVI decode tests, the AviFile helper with its Spec method (which becomes Shape), the movie helpers and the wave seed writer all have to change together. Other users of the old names may exist and still need a search. Nothing about behaviour changes: the seed bytes and file names stay the same, so compiling and regenerating the corpus is enough of a check.